Three places each run a model over the samples with their own loop to collect its predictions: whole-set fit figures, linear scaling and Movar scoring. The copies already differ in how they bound the sample range and call the evaluator. I want one shared way to get a model's predictions, over all samples or a leading prefix, that scaling and scoring can use without depending on fit code.

Today the fit header declares ModelPredictions, which copies the evaluator (running changes its working registers) and executes it on every sample. WithLinearScaling repeats that loop up to `last`, stopping early at `samples.Count()`. TMovar::ScoreProgram repeats it again up to `last` with no count bound, and calls `Execute(GetX(j))` when InputCount() is 1. I am moving ModelPredictions into its own Predictions.h with an optional count of leading samples, defaulting to all. ModelFit keeps calling it with two arguments, and the two loops become calls with `last + 1`. I prefer this to having scaling and scoring include the fit header, because they only need predictions and not fit figures.

Edge cases: the count must be clamped to `samples.Count()` to keep WithLinearScaling's early stop. The single-input GetX path in Movar still needs a look to confirm that Inputs(j) gives the same value. Tests should pin down that the result size is min(count, Count()), that the caller's evaluator is left unchanged, and that Movar scores match on single-input data.